Exporting a PDF can write a file that does not read back as the document, or one that could not be checked at all. When the engine refuses such a copy, the export either fails vaguely or goes ahead. It should be refused, with the same plain explanation a save gives, and nothing written.

Right now `pdfBytes` and the snapshot's `data` catch any `PdfError` from `doc.save` and swallow it. The caller then sees empty bytes and reports a generic render failure, so the refusal is lost. `saveFailureReason` only knows about system errors, so a read-back refusal arriving during the write becomes a bare `what()` or a system message. I'm adding a `notFaithful` kind to `ExportError` that carries the sentence in `reason`, and `errorMessage` returns that reason unchanged. Both save sites throw it when `DocumentError::readBackRefusal` recognises the error. PDF writes go through a new `writePdfFile`, which checks that the file holds the bytes. `saveFailureReason` consults `readBackRefusal` after the system-error checks, so a refusal surfacing inside `writeFile` reads the same as a save.

I reuse the document's sentences instead of writing separate export wording, which keeps the two paths consistent. Any other `PdfError` still falls through to empty bytes as before. Tests should cover three things. An unfaithful or unverified copy must produce `notFaithful` with the document's sentence and leave no file behind. A names-too-long error maps the same way. An unrelated engine error still yields `renderFailed`.